Clicking the notification for a sync error does nothing today. Only the upsell notification responds, by opening the upgrade page. A user who sees that some items failed to sync should be taken to the connection doctor, which lists what did not sync and why. The "synced" notification and untitled notifications should still do nothing.

Right now SyncController::notificationActivated returns early unless the title matches unSyncUpsellTitle, and in that case it opens unSyncUpsellURL. So the error notification is dropped, even though the user has an obvious next step. The connection doctor already lists the unsynced items. I'll reach it by sending AppAction::showConnectionDoctor through Application::shared() rather than opening a window directly. The controller then stays independent of the UI, and the test can register a handler to see the action arrive. I'll keep the upsell branch and its early return, add a branch matching unSyncErrorTitle, and leave every other title ignored. The controller needs the AppActions header.

The existing test already covers the upsell click. I'll extend it to register a handler for showConnectionDoctor and then activate three notifications: the error title, the synced title and an empty string. It should check that opened still holds exactly one URL and that the handler ran exactly once. It should also unregister the action afterward so other tests aren't affected.